The retrieve benchmark reports only wall-clock medians for RetrieveMsg and the raw reader, each over plain and TLS. From elapsed time alone you cannot tell how much of a TLS slowdown is the client's own work and how much is waiting on the server or the network. Have the benchmark also report, for each of the four variants, how much CPU the client process uses over a whole session. Report it next to the existing timings, so the client's own cost can be judged directly.

Right now Run warms up once, then rotates the four variants inside each round: RetrieveMsg plain and TLS, and the raw read plain and TLS. It records each one's elapsed ms into ms[which], and RetrieveMsg's recv into receive[which]. It then prints medians and the TLS/plain ratios. Elapsed time mixes our CPU with the server's processing and the round-trip waits, so a TLS ratio near the 1.3 target can't say whether the client itself got costlier. The shared header is getting a CpuMs helper built on getrusage(RUSAGE_SELF), which sums user and system time. The listing benchmark is being changed the same way, so this file should follow the same pattern.

I take CpuMs just before each call and subtract just after, then push the difference into a new cpu[4] indexed by which. That keeps the rotation order and the index scheme that ms already uses. Pushing inside the inner loop is fine because every which runs exactly once per round, so each cpu vector ends up with `rounds` entries. I report medians in a separate line labelled "whole session", because the span covers connect, handshake and teardown and not just the read. RUSAGE_SELF counts only this process, which is the intent. getrusage resolution can be coarse, so small sessions may show quantized values. A check should confirm the line prints four finite non-negative medians, and that TLS CPU is at least plain CPU in practice.